The Settings destination is built anew every time it is entered, and pressing a tab throws away the current page and builds the chosen one from scratch. The main window is moving to keep destination pages alive between visits, so Settings needs to fit that. Entering Settings again should still open on the Timer tab. A tab's page should be built once and shown again when its tab is chosen, with its rows starting from the stored values. Switching pages should also be a clean swap that screen readers can follow.

Today showPage removes page_ from column_, deletes it, calls makeSettingsPage for the selected tab, adds the result to the column and shows it at once. The Timer selection on re-entry works only because the main window makes a new SettingsView each time. Once the main window keeps pages and calls startAfresh on a page it revisits, that no longer holds. A revisited SettingsView would open on whatever tab the user last left.

My plan is to make SettingsView a RevisitedPage and give it a ContentStack below the divider, with stretch 1. I'll keep pages_ as an array of four, indexed by the tab's position in kAllSettingsTabs. showPage builds a page only when its slot is empty, adds it to the stack, and makes it current under a PageSwap, as InsightsView now does for its own tabs. startAfresh returns early if Timer is already selected; otherwise it sets the selection to Timer and calls showPage.

I'm not rebuilding pages here. The header comment promises that a shown-again page starts from the stored values, and I'm relying on the pages dropping their drafts and error lines when hidden. That needs a look in the page and row code. The explicit show() call goes away, because the stack's setCurrentWidget handles showing.

The renamed tab-press test should just check that the page is shown and only its tab is selected. The re-entry test should pin down three things: selecting data, then alerts, then data again returns the same data page pointer; startAfresh brings back Timer with the original Timer page; and the Timer button is checked and the Data button is not afterwards.